Only some instruction type codes can be written back out as program text. Most codes that have a command class, such as I/O, variables, pallets, vision, messaging, position calculation and the remaining motion commands, still produce nothing. Every code with a class should compose its proper text so that a program can be saved and reloaded without losing instructions.

The text helpers here cover only a few shared pieces: `writeSpeed` for the velocity with its unit, `writeBlending` for the PL/ACC/DEC tail and `writePositionRef` for CURPOS versus a name. As I add text descriptions for the remaining classes, the same fragments come up again and again. Several motion-like commands choose their label from `moveType` ("MovJ", "MovL", or anything else) and then write a speed and a blending tail. POSCAL and POSCALALL both turn `caltype` into ADD, SUB or SET. READPOS, POSCAL and POSCALALL name a position through `posidtype`/`posidname`. POSCALALL and TOFFSET print a `calData` list with each value after a blank. Writing these out inside every class's parts would duplicate the logic and drift apart. So I add one `writeMotion` that takes a three-label table, and templates keyed on the member names these classes probably share. That keeps each class's description a short list of parts. To make those lists readable, `TextPart` also gets a constructor so a part can be just a literal.

For edge cases, any move type other than the two names falls to the third label, and an out-of-range `caltype` depends on how `wordFor` handles it, which I still need to check. The round-trip test should cover every code with a class, checking that each text starts with its keyword. It should use varied values, so that for example a `caltype` of 2 takes the SET path.